The language-file tests each read the shipped English file by hand, going through the first-show reading code and checking its status themselves. One does it with a gtest assertion and another by throwing. The tests should share one plain way to get a whole language file, so a missing file fails in the same way everywhere and the tests stop depending on first-show details.

Right now the write test calls ReadLanguageFile on ZuforaLang.en.ini, asserts that the status is FileReadStatus::Read, and then passes english.file to TranslateWindows. The English-file test does the same thing in its own way. Its ReadEnglish throws std::runtime_error with "cannot read" plus the path, and IsPlainAsciiWithCarriageReturnLineFeed does a separate read and status assert before it opens the file with fopen. Each test repeats the status check, and each has to include files/FirstShow.h only to get at ReadLanguageFile and its LanguageFileReading. I plan to put one test-side reader in the testing namespace that returns a LanguageFile or fails if the file can't be read. Both tests then include that helper header in place of FirstShow.h and drop stdexcept.

Returning the LanguageFile directly lets callers pass it straight to TranslateWindows, without going through a .file member. The read-and-assert at the top of the ASCII test can go, since that test only inspects the raw bytes through fopen, which already has its own ASSERT_NE on null. The tests should still show that the translated English texts carry over onto the built-in ones. Every text should still be written, and the English file should stay plain ASCII with CRLF line endings.